Point sampling in the shader interpreter works out the texel index of every lane's coordinate from scratch. The only reuse is the quad sampled just before by the same instruction, and even that is dropped when each sample instruction starts. A draw meets the same coordinates again and again, along a row and in every row of an axis-aligned draw. That makes the texel lookup a hot spot. Repeated coordinates should cost next to nothing, with the sampled texels unchanged.

Today `Texels` lets a lane borrow the texel of an earlier lane in the same quad with identical coordinate bits. Failing that, it checks `TexelMemo2D`, which holds only the previous quad's bits and texels per axis. `PointLanes` refills the memo after each call, and `Execute` marks it invalid at every kTex, kTexLdl or kTexLdd. So a hit needs the same lane of the immediately preceding quad of one instruction to carry the same bits. Rows further back, and other sample instructions, pay for `TexelFixed`, `TexelOf` and `TexelAddress` again.

I'll replace the memo with a direct-mapped table per axis, indexed by a multiplicative hash of the coordinate's bits. Each entry keeps the bits, the texel, and a generation stamp. The result depends on the address mode and size, so when either differs from what the cache holds I bump the generation instead of clearing the table. That also makes invalidating per instruction unnecessary. `ShaderMachine` keeps one cache for u and one for v, and `PointLanes` passes each axis its own. A null cache still computes directly. Colliding entries simply overwrite, so correctness rests on comparing the full bits and generation. A test should pin down that results stay identical when one cache is reused across different texture sizes and address modes (a stale texel would be wrong or out of range), across hash collisions, and for the border value -1.